Reading and saving payment rows gets slow when many rows are browsed or written. For every row, each described payment field is checked again for whether it belongs to the requested parts and format and which column holds it. Only then is its value taken from the stored cell, or compared with it. The work per row grows with the number of descriptors, even though these answers rarely change between rows. The wanted outcome is faster row reads and saves with exactly the same results: the same record fields, the same fallbacks and the same list of changed columns.

Today `CzytajWierszWyplaty` goes through `CzytajCzesci`, which first reads the format fields. It then walks every descriptor in `MiejscaPol()` and tests `CzytanaWFormacie` and `CzytanaCzesc` for each one. For a browsed row, the `ustaw` callback calls `UstawZKomorki` or falls back to `zKolumny`. `ZapiszWierszWyplaty` also walks every descriptor. For each one it checks `pola`, `PisanaCzesc`, the type and the `zapis` rules, then calls `TakaWKomorce`, which switches on the type and reads the field through `PoleWMiejscu`. Only after that does it call `PorownajKomorke`. All of these decisions depend only on the parts, the format (or the new-format flag and write kind) and the column layout, yet they are repeated for every row.

My plan is to compute them once and keep them on `TpolaWyplaty`. One read plan is keyed by parts, format and `m_uklad`. One write plan is keyed by parts, `TrodzajZapisu`, the new-format flag and `m_uklad`. Each plan splits the fields into numbers, flags and integers (each with its byte offset, column and descriptor index) and a remainder that goes the old way by descriptor. I call `KolumnyPol()` before comparing the cached key, because that call is probably what refreshes `m_uklad`. Each cache holds only the last key. I could have cached a bare list of descriptor indices inside the existing loop, but that would still branch on type for every field. Separate tight loops per kind, working on raw offsets, also drop the `TakaWKomorce` switch. The cache is mutable state behind a const method, so I still need to look at whether one `TpolaWyplaty` is ever used from more than one thread.

`TrodzajZapisu` has to move above `TpolaWyplaty` in the header, and `<memory>` is needed there for the `shared_ptr` members. In this file, `CzytajCzesci` gains an overload that takes a second callback for the fields after the format. The existing one-callback form becomes a wrapper that keeps the old loop, using a shared `CzytanaPrzy` predicate. Rows that are not browsed keep going through that wrapper.

On reading, the kind loops must match what `UstawZKomorki` does. A number cell of kind `Liczba` or `Calkowita` gives its value, or 0 when null. A flag needs a `Tekst` cell and is true only for "1". An integer needs a `Calkowita` cell, with 0 when null. Any other cell kind falls back to `zKolumny` for that descriptor. Fields with no column (index below 0) or of kind `Inny` go to the remainder. I need to check `UstawZKomorki` against these rules line by line.

On writing, a field whose main column is missing, or whose copy column is missing, goes to the remainder. This keeps the old result, since `TakaWKomorce` returned false for a negative column. `zero` marks a `StaryFormat` field written in the new format. Numbers and flags are then compared against 0 or "0". An integer with `zero` always takes the full path, as before. Fields without a column, or marked `Odczyt`, `NowyFormat` in the old format or `StaryZNowym` in the new one, are left out of the plan entirely. Before, they reached `PorownajKomorke`, so I have to confirm it returns `NiePisana` for exactly those fields. When there is no stored row, the old per-descriptor loop stays unchanged.

Tests should read browsed rows in each format and part set and compare the record with the field-by-field result. They should cover null cells and cells of an unexpected kind. For writing, an unchanged record must yield no changes. A changed number must yield changes in both its column and its copy. An old-format field saved in the new format must be compared against 0, and an old-format integer saved in the new format must still be checked by the full comparison. A layout change between calls must rebuild both plans.